In `horodex ers`, a batch with a missing file reports "gone.txt: 0x80070002", a raw system code, instead of readable text. The ers commands also accept only some of the request options `horodex stamp` takes, and they ignore the user's config defaults. A stamp that fails verification should exit with 13, not 11. A failing batch must still write nothing.

Today `Parse` for the ers commands handles, of the request options, only `--tsa`, `--ca` and `--timeout` itself, keeping them in separate fields of `Options`. `StampTree` works through those TSAs in turn. Policy, nonce, cert-req, auth, proxy and TLS options are not available here, and no user settings are loaded. The test `ABatchThatCannotGoWholeWritesNothing` still expects the raw "0x80070002" for a missing file and exit code 11 when the stamp does not verify.

I'll have ers use the shared request-option parsing and settings loading that the other request commands go through, so `--tsa`, `--ca`, `--timeout` and the rest behave the same everywhere. A new `PrepareRequest` step applies the settings and makes sure the `-o` folder can take files before anything is hashed or sent. With that, a missing file should report "No such file or directory", and a stamp that fails verification should exit 13. The test table has to pin exactly those two outcomes. Its other exit codes (name clash 1, missing file 2, TSA refusal 12) and the "no record written" text stay as they are.